When a FLAC source is damaged partway through, the warning says where in the audio the damage is ("the audio data is damaged at M:SS" followed by what the MP3 holds). For Ogg Vorbis and Ogg Opus sources, the warning only says "the audio data is damaged (" with no place at all. A user converting a damaged Ogg file can't tell where to listen for the gap. Ogg warnings should name the place of the damage the same way FLAC ones do. The tests should then expect the same wording for every inner-damage case, with the place checked for Ogg as well.

Today the inner-damage test is parameterised on the start of the warning line. The FLAC cases expect "the audio data is damaged at ", and the two Ogg cases expect "the audio data is damaged (". Because of that, each case carries a `warning` string, and the place check is guarded by `c.placeTo > 0`. The Ogg cases pass 0, 0 for the place, so nothing about location is checked for them. The struct comment says this outright: the place is "FLAC only".

The need is on the converter side. When the Ogg reader loses pages, it knows roughly how far into the stream it was, since it has the samples decoded before the gap. That should be reported in the same "at M:SS" form FLAC uses. I still need to look at how the Ogg path currently builds its warning and where it learns of the lost pages, so it can hand over a position. Whatever produces the line probably already formats M:SS for FLAC, and I want Ogg to go through that same formatting rather than grow a second one.

With every case using one wording, the per-case `warning` field has no job left. I'm removing it instead of filling it with the same string five times. The expected prefix becomes a single constant in the test body, "fastencc: warning: the audio data is damaged at ". The `placeTo > 0` guard also goes away, and the place is always parsed and bounded. Keeping the guard would let a future case silently skip the place check, and the point is that every inner damage now names a place. The comment above the struct changes to match: one line says where the audio data is damaged and what the MP3 holds.

For the Ogg bounds, the damage is `randomOver(0.5)` in the middle of a file. The FLAC case of the same kind expects the place within 4 to 5 seconds, and its MP3 length bound of 9.5 to 10.05 suggests about ten seconds of source. Ogg loses whole pages, so the reported place can sit a little before the damaged byte range. Compressed data also isn't spread evenly over time, so byte middle and time middle need not line up exactly. I'm allowing 3 to 5 seconds for both Vorbis and Opus. Their MP3 length bounds stay at 6.0 to 9.9, since losing pages still removes a variable amount of audio.

One edge case is the parsing itself. The rest of the line is read with `stoi` for minutes, then `stoi` after the colon for seconds, then `stod` after the "(" for the MP3 figure. That only works if the Ogg line has exactly the FLAC shape "at M:SS (…". If Ogg omitted the place, `rest` would begin with "(" and `stoi` would throw, which is why the prefix assertion comes first with `ASSERT_EQ`. The converter must also report a place when the damage hits near the start, where zero seconds has to come out as "0:00" and not be dropped.

The test should pin down three things for all five sources: exit code 0, exactly one stderr line, and that line starting with the shared prefix. It should also check the place within the per-case bounds, the MP3 length within its bounds, and that the peak stays at most 1.05 times the source peak. Finally, the figure in parentheses should match the MP3's actual length to within a few hundredths. That ties the stated place and the stated length to what was actually written for Ogg too, not just FLAC.